Starting the program is slower than it should be. Every face frame bitmap for every set, row and frame is read from AnimateDir at startup, yet only the first frame of the first set is visible. The rest stay hidden until their bell is struck. Startup should read only the frames that are on screen. Any other frame should be read the first time it appears, and it must then show exactly its bitmap. There should be no extra errors and no visible difference.

Today CreateFaces calls SetPicture(LoadAnimatePicture(name)) for every face in every set, row and frame. Each hidden TImage therefore holds a decoded bitmap it may never show. I will move the read into TImage itself. It keeps a pending loader and runs it the first time the control is shown. It also runs it when someone asks for Picture(), so code that reads the image of a hidden face still gets the real one. SetPicture clears any pending loader so a later explicit image wins. A hidden stretched control is probably resized several times by the layout, so Refresh should skip scaling it until it is shown. The chord and disabled pictures are drawn once and shared across the three groups instead of being built three times. The text drawing moves into TextPicture, which returns a QImage, and MakeTextPicture then only wraps that image in a control.

A test should pin down several things. At startup, no face that Visible() reports as shown is still pending. Many faces, more than 50, are pending. After SetBells, ShowRestFrames and AnimateBell(13), face (0,3,2) is visible and no longer pending. Its pixmap equals 3s_2.bmp when both are compared as RGB32. GuardLog swallows nothing. A missing file should still give an empty picture, which ReadPictureFile probably already handles, though that needs a look.